Several tests change a table behind the engine's back, acting as another program would, by opening a plain SQLite connection and running one statement. Each test carries its own open, exec and close boilerplate with separate assertions. The tests should share one short helper for this, so they read clearly and new tests needing such outside changes are easy to write.

Today this quick-setup test corrupts a CONTACT.DB row by opening the table's file with sqlite3_open and running an UPDATE with sqlite3_exec, asserting SQLITE_OK on each, then closing. The cursor tests repeat the same sequence three times for inserts and updates, and the new edit test, where another program changes a row between read and edit, needs it too. The duplication is where mistakes creep in: the cursor test reuses one raw handle across two opens. I want one helper in the shared test header, testenv::rawExec(path, sql), probably declared in TableDamage.h, which already looks like the place for deliberate outside tampering. With it this file no longer includes sqlite3.h directly.

The helper has to keep the current strictness: it fails the test if the open or the statement fails, and it always closes the connection, so the engine sees a committed change made by another connection. Because ASSERT_* cannot return from a non-void helper, it should stay void or report through gtest's fatal-failure mechanism. The tests' own expectations stay unchanged. They are the check that the refactor keeps behaviour.